Several request validators (Anthropic messages, OpenAI requests, OpenAI tool calls) each repeat the same two steps for a required string: look up the field under a parent path, then check it is a non-empty string at "parent.key". Some use a private helper for this and some write it out inline, so the same rule lives in several places and could drift in error codes or paths. I want one shared protocol routine for it, with unchanged error output. The Anthropic rule for which block types are "thinking" blocks should also be usable outside the validator, so the translation does not keep its own copy.

In the Anthropic validator, the anonymous namespace holds is_thinking_block_type and require_text_field. require_text_field calls protocol::require_field, unwraps the error, and then calls protocol::require_non_empty_string at protocol::child_path(parent, key). validate_content_block and validate_message write out the same two steps by hand for "type" and "role". They also keep a local type_path or role_path string so it can be used again in the unsupported_content_block or invalid_role issue. The OpenAI request validator has its own required_string helper doing exactly this, and parse_openai_tool_call repeats it inline four times. The rule is the same everywhere, so it belongs next to require_field and require_non_empty_string in the protocol layer.

I'll add the combined routine to the protocol layer, declare it in the header, and route every caller through it. require_text_field stays as a thin wrapper, because its callers want an outcome with no value. I considered making the shared routine return a path alongside the value so callers could reuse it. That would clutter every call site for a path that is needed only on the rare failure branch. Recomputing child_path(path, "type") or child_path(path, "role") inside the error branch is simpler, and it gives the same string as before. The outward behaviour has to stay identical. A missing field still fails from require_field. A non-string or empty value still fails at parent.key. The invalid_role and unsupported_content_block issues keep their codes, messages and paths.

is_thinking_block_type leaves the anonymous namespace so the translation can share the definition of which assistant blocks are dropped. Its old comment about "dropped by the translation" goes, because the code that drops them will call it directly. validate_content_block uses it before its new definition point, so a declaration has to be visible earlier. That probably belongs in this module's header, and I still need to check that and update the translation to use it instead of any local copy. The check itself stays unchanged: "thinking" or "redacted_thinking", and it is accepted only when the role is not user.

Tests should pin down the error paths, because those are the most likely to shift quietly. One case each for a missing "role", an empty "role", and a role that is not user or assistant, all reported at messages[i].role. The same goes for a content block "type" that is missing, empty, or unknown. Thinking and redacted_thinking blocks must pass for the assistant and fail as unsupported_content_block for the user. The OpenAI cases follow the same pattern: model, tool_call_id, and tool call id, type, name and arguments. The tests should show the issue codes and paths are unchanged.